The test helpers can only recover the directories the remote browser listed. Tests that check the whole remote sequence, listings interleaved with the FTP commands sent (DELE, MKD), rebuild that parsing inline each time. I want a shared, reusable way to get that ordered sequence from the log.

Right now `pathsListed` walks the log lines that start with "On fait un ls sur >" and returns only the paths, cut with a hard-coded offset of 19 and a final `chopped(1)` that drops the closing character. One test in another file needs more: it wants the listings and the sent commands interleaved in log order. So it loops over `log.lines()` inline, prefixes listings with "ls ", and strips "on envoie au ftp la commande : " with a magic 31. I am replacing `pathsListed` with `remoteSteps(log, sentPrefix)`, which gives one ordered list with both kinds of entry. Offsets come from `listed.size()` and `sentPrefix.size()` instead of literal numbers.

The prefix is a parameter because the DELE and MKD log lines differ: the MKD one has no leading blank. Listings are checked first, so a line matching both goes to "ls". Callers of `pathsListed` need a look, since they would now get "ls "-prefixed entries. The inline test should give the same `expected` list as before.